The gain-reduction needle starts at the far end of its scale instead of at rest. When the plugin is first loaded, and again after the host stops audio, the meter reads as full reduction until enough audio has run to sweep it back. This looks wrong to users and hides the real state. The needle should show no reduction from the moment the processor exists, and return there whenever the host releases resources.

Right now `needleValue` is initialised to 0.0f, but `needlePositionFor` maps 0 dB of gain change to about 0.7419. A position of 0 is therefore the far end of the scale, at heavy reduction. The existing test even encodes this: it feeds silence and asserts that the needle climbs monotonically towards 0.7419. That is the ballistics recovering from a bogus start value, not real behaviour. `releaseResources` resets the filters but leaves the needle wherever it last was, so a stopped transport can freeze a reduction reading on screen. I will initialise the atomic from `needlePositionFor (0.0f)` instead of hard-coding 0.7419, so the rest position stays tied to the mapping. I will also store the same value at the end of `releaseResources`, since with no audio there is no reduction to show.

The tests should pin down three things. The needle equals rest on construction. It stays at rest, within a small tolerance, across every silent block rather than merely rising. After real reduction has pulled it below 0.5 (threshold at 20 with a loud sine), `releaseResources` snaps it back to rest. The zero-length-block test probably relied on the needle moving up from 0 under the default settings. From rest it might not move at all, so that test needs the threshold set to 20 to make the needle actually travel.